The offline renderer can only play a module from the start, chunk by chunk. There is no way to jump to a chosen order and begin rendering there, so callers that want to export or preview from the middle of a song have to render everything before it themselves and guess where the target order starts. I want to be able to ask the offline player to seek to an order, have it stop exactly at that order's first row, and tell me the frame position it reached. If the order is never reached before the song's pass ends, the seek should report failure instead of a position.

Right now `skipNextChunk` renders a full chunk with no output buffer, advances `nextChunkIndex_`, and adds `kChunkFrames` to `framesRendered_` unconditionally. `tickPlayed` records each row tick in `rows_`, marks `passEndFrame_` when a row repeats for a reason other than a pattern loop, and returns nothing, so an observer cannot interrupt a chunk. That means rendering can only advance in whole chunks, and any seek built on top of it would overshoot the target row by up to a chunk.

I plan to let the observer ask to stop: `tickPlayed` returns `TickObserver::Next`, and returns `Stop` on the first row tick whose order equals a pending `seekOrder_` and that is not a repeat, then clears `seekOrder_`. Ignoring repeated rows matters, because a jump back into the target order after the pass is over is not a genuine arrival. Since a chunk may now end early, `skipNextChunk` has to add the frame count that `::renderChunk` returns instead of assuming `kChunkFrames`. The seek itself just loops `skipNextChunk` while the seek is pending and the pass has not ended. If the pass ends first, it resets `seekOrder_` to -1 so later rendering isn't stopped unexpectedly, and returns nullopt. Otherwise it returns `framesRendered_`. A free `seekToOrder` wrapper matches the existing free-function API. Elsewhere, `renderChunk` must honour `Stop` and return the frames it actually produced, and every other `TickObserver` implementation needs the new return type. I still need to check whether advancing `nextChunkIndex_` after a partial chunk is harmless.

Tests should check these things. A seek returns the same frame that `rows_` records for that order's first row. Rendering after the seek continues seamlessly from there. A seek to an order that never plays returns nullopt and leaves later rendering unaffected. An order reached only through a repeat does not count as found.